In the parameterized WelcomeFormTest case LinesStylesTurnsAndKeys, the text-colour check that runs only for the 720-wide layout is written as a bare single-line conditional. It can draw an ambiguous-else warning, and builds should compile this test cleanly with the same assertion behaviour.

The test checks textSize and textStyle on the message label for every width. For width 720 only, it also asserts that textColor is "#FF6E6F76", using an unbraced `if` that directly wraps EXPECT_EQ. GoogleTest's assertion macros probably expand to their own if/else construct. An unbraced `if` around one of them leaves an else that compilers such as GCC and Clang flag as ambiguous (dangling-else). Under strict warning settings that would break the build or clutter it. GoogleTest's own guidance is to brace such statements.

I will put braces around the assertion and change nothing else, so the 720 case still checks the colour and other widths still skip it. I considered folding the condition into the expectation, for example comparing against a per-width expected value. That would change what the test checks for other widths, so the braces are the minimal fix. It is worth looking for other bare `if` statements around EXPECT_ or ASSERT_ macros in this file. No new test is needed, since the existing assertions keep the same meaning.